When a data-collection BEGIN request is refused, for example because the test's information file cannot be written, the debug log still prints "Starting … data collection" before the refusal. The log is misleading. The start message should only appear once collection actually begins, so a refused request shows only its reason.

In startTest, the qDebug line announcing "Starting" plus the jump type is emitted right after typeText is inserted into the reply. That happens before the remaining checks run. Later, startTest sets ownerConnectionId and jumpType, then calls writeStartInfo. If that fails it returns refuse with an error message. So anyone reading the log of a failed BEGIN sees a start announcement followed by a refusal, which suggests collection began when it did not. Any other refuse path after that point probably misleads the same way.

The simplest fix is to move the message to just before beginCollection, after writeStartInfo succeeds. From there it is printed only on the path that returns true. typeText is still in scope at that point, so the text does not change. I'll add a short comment saying why the line sits that late, so nobody moves it back up. A test should check that a refused start logs no "Starting" line, and that a successful start logs it once.